The employee window tests only pass against the local file database. When the suite runs against a database server, some checks break. A query filtered with a bare `1` is rejected as not being a condition. Column lookups such as `Notes` and `Job_Description` come back empty because the server reports names in a different case. The tests also read rows back through their own raw SQL instead of the shared test database support the other suites are moving to. These tests should read stored rows and compare them the same way on both backends.

Today `storedRow` builds a `QSqlQuery` on `gConn` and prepares `SELECT * FROM Employee WHERE` plus the caller's fragment. It binds each value positionally, and if the query executes and returns a row, it copies every field into a `QVariantMap` keyed by the record's field name. Callers then pick values out by name. Several tests pass the literal fragment `1` to mean "the only row". `saveWritesTheValueRules` looks up `Notes` and `Job_Description` with that mixed case.

Both habits lean on SQLite. SQLite takes an integer as a WHERE condition, and a server such as PostgreSQL probably refuses it because it wants a boolean. SQLite reports column names with the case the schema declared. A server folds unquoted identifiers to lower case, and the map lookup is case-sensitive, so `Notes` finds nothing there. The tests in this file therefore fail or silently compare empty strings once the suite points at a server.

I could keep the hand-written `QSqlQuery` code and patch only the fragment and the keys. But the other suites are dropping their own `QSqlQuery` loops in favour of `TempDatabase::rows` and a shared query wrapper, so each backend difference is handled in one place. I'll do the same here. `storedRow` becomes a one-line call to a single-row counterpart, `TempDatabase::row`, which takes the SQL and the bind list and returns the field map. That also lets me drop the `QSqlQuery` include from this file, though `QSqlRecord` stays included for now.

The condition becomes `true`, which a server accepts as a boolean. SQLite also understands it in any reasonably recent version, so I should confirm the bundled SQLite is new enough. The lookups become `notes` and `job_description`. For those to match on SQLite as well, the helper must hand back lower-case keys on both backends, or the schema must already declare those columns in lower case. I need to check which is true before relying on it. The other keys used here, such as `emp_id`, `emp_lname`, `reg_wage`, `ot_wage` and `status`, are already lower case and stay as they are.

There are edge cases to keep. When no row matches, `storedRow` must still return an empty map, while `saveStopsAtTheFirstMissingField` checks that `emp_id` converts to an empty string when exactly one row exists. Binds must still reach the query in order for callers that pass a fragment with placeholders. The `true` filter only makes sense where the test has ensured there is a single Employee row. `updateWithoutEmployeeSaysWhy` asserts the count is 1 just before it reads, so that holds.

The tests themselves should keep pinning the same behaviour, now on either backend. After a save, the stored `notes` and `job_description` should read "Keys to the back door" and a single space. An update with nothing selected should leave `E1` stored. An unreadable wage should leave `Lee` and 10.0 in place, and a valid one should store `Lee-Park`. Running the file once on SQLite and once against a server tells me the helper and the lower-cased keys agree on both.